The Windows and Qt windows each decide separately where a path given on the command line or dropped on the window goes. A file fills Step 1, a folder fills Step 4 only on a drop, and anything else is refused. Because the two copies can drift apart, this decision should be made once, shared by both windows, and covered by a test.

Today the Win32 Form1::Take reads GetFileAttributesW itself. It refuses with words::Missing when the attributes are invalid, and with words::Folder when the path is a folder but no folder is taken. Otherwise it fills txtDir or txtFile. The Qt NotAFile runs a switch over PathLook::Kind that makes the same choices. BoxFor is also written out twice as the same switch, except that only Win32 returns a control for Box::Status. I want one platform-free rule. Each platform reduces what it found to File, Folder, Missing or Other. Placing::For then returns where the path goes, or that it is refused with a Refusal. Other is refused as well, but the platform gives its own words; Qt keeps handling Ambiguous and Special itself before it asks. The rule returns a Refusal value rather than a message, so the shared code holds no wording. Because of that, words::Missing and words::Folder fold into a single words::Refused(refusal, path). Both BoxFor functions also go through a templated BoxControls.

The test should cover each case. A file lands in File whether or not a folder is taken. A folder lands in Folder on a drop and is refused with Refusal::Folder otherwise. Missing is refused with Refusal::Missing. Other is refused, and its refusal is not checked.